The list test sources do not match the project's formatting rules. The `library/CRecordingList.h` include sits before `ListTestFiles.h` instead of in sorted order, and several statements run past the column limit on single long lines. Bring these test files in line with the house style, with no change in behaviour, so a formatting check passes and future diffs stay limited to real edits.

The sample-card test builds a shell command for the lumora-mkcard tool by concatenating the binary path, the quoted card folder and the options into one long initializer. It also filters directory entries by ".avi" or ".mp4" with the condition and the insert on the same line. Both go past the column limit the formatter enforces. The include block is out of sorted order as well: `library/CRecordingList.h` comes before `ListTestFiles.h`, while the formatter's sort puts "L" before "l". The companion list test has the same issues in its `Names` loop, its expected-name vector and the permissions call, so I am reformatting both files together rather than only one.

I am running the formatter's output rather than hand-wrapping. Otherwise the next automated format pass would just churn these lines again. The command string has to keep the same pieces in the same order, including the quotes around the path and the trailing " > /dev/null", so the program still receives the same arguments. The reorder is safe only if neither header depends on the other being included first. That is probably the case, but it is worth a quick compile to confirm. No new tests are needed. The existing SampleCardList and CardScan suites should build and pass unchanged, which pins down that only the layout moved.